The app headers are all in one flat app directory, including the form, the desktop helpers and the widgets. Grouping them into subfolders (desktop, form, models, widgets) makes the code easier to navigate. The start-up and shutdown window test must still build and pass afterwards.

This test file covers start-up and shutdown of the window under the offscreen platform. Today it includes Unit1.h, basereader.h, colourpicker.h, formwidgets.h, itemviews.h and singleinstance.h straight from app/. Those headers are moving. Unit1.h goes under app/form, basereader and singleinstance go under app/desktop, and colourpicker goes under app/widgets. The catch-all formwidgets.h seems to be split into per-widget headers such as fittinglabel, itemtablewidget, itemlistwidget and searchcombobox. What itemviews.h provided is now in app/form/viewcontents.h.

Because the split headers are narrower, I can't simply rename the paths. I have to pick the pieces this test actually uses. It probably uses the fitting label and the item table widget, so it needs fittinglabel.h and itemtablewidget.h, and it doesn't need itemlistwidget.h. The other tests and the save driver need the same treatment, and the build file lists probably need a look too. No behaviour changes. The existing start-up and shutdown tests over settings.ini, list.txt and the quick-slot files should compile and pass unchanged.